Each front end keeps its own copy of the rule for sizing the pixel buffer: sides rounded up to even, with the top screen line as the last buffer row. The copies can drift apart. There should be one shared definition that every front end uses, tested once.

Right now the X-side pixel code defines EvenRounded, which returns side + (side & 1). CopyPictureToImage32 finds the buffer row for each screen line by computing bufferHeight - 1 - line inline. The monitor placement code has its own EvenRounded in an anonymous namespace and repeats the same bottom-up arithmetic. Putting all of this in picture/pixel_buffer.h gives one place for the rounding and for the line-to-row mapping. I'd rather do that than keep the X helper and have the other front ends include an X header. The X header's comment then only needs to point at the shared header.

Because the function moves, the EvenRounded test in this X test file goes away. A shared test takes its place with the picture tests. That test should pin 801 to 802, 800 to 800, 1 to 2 and 0 to 0. It should also check that RowOfShownLine maps line 0 of a height-4 buffer to row 3, and that ShownLine points to the right row.